When I download a folder, or a selection of many files, and some of the names are already waiting in a queue, I get a 예/아니요 box for each of them. The box asks whether to replace the queued item. With thousands of such names I have to click through thousands of boxes, and there is no way to stop partway. I want a 취소 answer in that box that ends the whole command where I am. Whatever I already decided should still be queued as I answered. Nothing after that point should be asked about or queued. Callers should be able to tell that I ended the command.

Today the header declares RequestDownload, RequestFolderDownload and RequestUpload as void. The private Decide returns a bool, where false means the request is refused. QueueRequests is also void. In the kReplace case, Decide asks with EButtons::YesNo. Any answer other than Yes gives false, and the loop in QueueRequests then goes on to the next file. So a folder with many names already queued asks once per name, and the user has no way out. A two-valued result cannot carry a third outcome, because "refuse this one" and "stop everything" would look the same.

I'll turn Decide's result into a three-way private enum: Queue, Refuse and EndCommand. EndCommand still refuses the file itself, so it is treated as 아니요 treats it. In kReplace the box becomes YesNoCancel, and Cancel maps to EndCommand. QueueRequests must stop deciding as soon as it sees EndCommand. It must still commit the plans already agreed for earlier files, in the same transaction as before, and then report that the user ended the command. For that report I'll give the public entry points a small public enum with Done and EndedByUser, rather than reusing the private enum. Callers only need to know whether the user stopped, and they shouldn't see per-file decisions. The event sink's QueueDownload probably needs to return bool as well. Then a caller looping over individual downloads can stop when one request reports EndedByUser, as the test sink already does with endCommandAtDownload.

I'll also add a name-length check next to IsValidName while I'm in Decide. It uses CDownloadTarget::FitsFolder against the download folder, so a name too long for that folder is refused before it is queued, rather than fetched and left with nowhere to go.

Some edge cases need care. A 예 given before the 취소 has already replaced eve's item, and that replacement is committed inside Decide, so it stands. Free names before the cancel are queued; free names after it are not. The other refusals (invalid name, too long, negative size, running, blocked, a same-named file in the download folder) must stay plain Refuse and never end the command. The re-decide pass, for plans whose situation changed before the commit, can also hit the replace box, so cancel must be honoured there too.

Tests should be parameterised over the order of names and the answers given. For each case they should check the returned end value, the number of boxes asked, bob's queue items in order and the count of his rows, and that eve keeps every row except those replaced by 예. The cases should cover 취소 on the first box, 취소 after 예, 취소 after 아니요, free names around the cancel, and a run with no cancel, to confirm 예 and 아니요 keep their meaning. A separate test should cover the upload box.